The binding editor rebuilds the selected device's control list, and the extra-controls list derived from it, on every read. QML reads these often, so the same lists are recomputed repeatedly. They should be built once and reused while the live device, its details, the action's kind and the preview device stay unchanged.

Right now deviceControls() calls InputNames::deviceControls for the live device, or walks the preview catalogue, each time it is read. extraControls() calls deviceControls() again and filters the result, so that work is repeated on every binding evaluation. To keep the built lists, the model needs to know when the live inventory or a device's details change. LiveInput has no such signal-free marker today. inventoryChanged() could drive an invalidation, but a counter the model can compare on read is simpler and cannot be missed. So I am adding a revision counter to the header with an inventoryRevision() getter. It is bumped in reset(), in acceptDevice(), and in acceptCatalog() only when the catalogue differs or details were dropped.

On the model side, the cache key is realness, the selected device, the revision, the kind and the preview device id. The preview catalogue can change without any of these, so loadDeviceCatalog and openPreview have to clear the cache explicitly. The test should cover several cases. Switching to an action of another kind must change which controls are bindable, and switching back must give equal lists. A replug that brings more elements must show the new count under the same device id.